The command-line sources and their tests do not match the project's formatting style. Ternary continuations sit one column off from the operand they continue. Some statements are wrapped even though they would fit on one line. Trailing comments on neighbouring struct members are not lined up. This leaves noise in any later change that touches these files, because running the formatter would rewrite them anyway. I want the command-line code, its headers and its tests brought into line with the project's formatter, without changing behaviour.

The code in this file works, but its layout drifts from what the formatter produces. In interruptedExit the colon of the ternary sits one column right of the question mark it belongs to. The besideEditor test in editorSettingsPath is split oddly across three lines. The folder choice wraps even though it fits on one line. The error message in the commit path of the output document puts its ternary's second branch far to the right. The receive command wraps its call to transfer even though the whole statement fits on one line. These are all whitespace and line-break questions. The cause is probably that the code was written or edited by hand and never run through the formatter.

I intend to reformat rather than hand-tune each spot. That means applying the formatter's column limit and its rule for aligning the two branches of a ternary. The same pass has to cover the headers for the link options, the DNC choices and the parsed arguments. There the trailing member comments need to line up in each block, and the apply declaration now fits on one line. The ternary that picks the baud rate in apply and the parsing tests' data rows need the same treatment. Doing every file together keeps the tree at a fixed point of the formatter, so a later run changes nothing.

The one risk is altering a token by accident, so every touched expression must keep the same operands and order. For example, the condition deciding the settings folder still requires both that the editor is absent beside the program and that the installed location checks as installed. No new test is needed. The existing argument and progress-line tests should pass unchanged, and a formatter check over these files should report nothing.